The PDF number formatting tests are inconsistent. The fixed cases append to a string that already holds something, but the randomized comparison against plain formatting starts from an empty string. That larger sweep would therefore miss a formatter that overwrites or drops what the output already holds. Every number check should confirm that existing content survives and then compare only the number's own text, with a clear message if the prior content was lost. The font-subset test also relies on a small single-use helper for the card font's tables, which would read better written where it is used.

Today the PdfNumber test calls AppendPdfNumber in two places, and they behave differently. The table of fixed cases seeds the output with "x" and expects "x" followed by the formatted text, so it checks both the formatting and that the function appends. The randomized loop, which compares against the rounded number's plain formatting for page-sized and huge values, starts from an empty std::string. It never checks that earlier content survives. A formatter that assigns instead of appending, or that trims the front of the buffer, would pass every randomized case.

I want one small local function that does what a real caller does. It puts the number after existing text, checks the seed is still at the start, and returns only what came after it. If the seed is missing, it returns a sentence saying the x was lost instead of a number. A failing assertion then reads plainly instead of showing a confusing mangled string. Both the fixed cases and the randomized ASSERT_EQ go through it. The table loop becomes a single EXPECT_EQ against the expected text, and the streamed number stays as context. I considered seeding the randomized loop with "x" inline, as the fixed loop does. That would repeat the same three lines, and the comparison target would need the prefix glued on both times.

The edge cases don't change. The table still covers 0.00049 and -0.0001 rounding to "0", 1.23456 rounding to "1.235", and the infinity product giving "0". The randomized side still trims trailing zeros and a trailing dot from the reference digits before comparing. Using starts_with assumes the project already builds as C++20, which it probably does given the rest of the file, but that still needs a look.

Separately, CardFontTables exists only to feed TrueTypeSubset::Of in TheEmbeddedSubsetDrawsTheFontsOwnGlyphs. It builds a TrueTypeTables from ten tags read through QRawFont::fontTable. Since that test is its only caller, I'll build the tables in place, with a short comment naming them as the card font's tables as the PDF font takes them. The tag list and the subset call stay the same. I should search the rest of the project for other uses of CardFontTables before dropping it. The test content doesn't change, so the point is that every formatting check now also pins down that AppendPdfNumber leaves existing output intact.